The `vistaPrevia` test for the reports window does more than its name says. It inserts 60 extra invitations to force a multi-page report. It then walks the preview's pages through the last-page button and the page box, and ties the saved PDF's page count to the viewer's. That makes it slow and fragile, and it mixes paging checks into a window test. The test should cover only saving the report as a PDF and the error for a missing folder. It should also show that the saved file holds exactly the rows the standard report data produces.

Right now `vistaPrevia` builds a `Reportes`, adds sixty invitations (folios 10 to 69) through `insertaInvitaciones` on `r.kelmar()`, and searches. Inside `alMostrar` it reads `CRViewer1->pageCount()`, clicks `CmdUltimaPagina`, sets `TxtPagina` back to 1 and checks `currentPage()` each time. Only then does it save to a good path and to a path under a folder that does not exist. Afterwards it asserts more than one page, the same page count in the PDF, and 65 marks. The confirmation text, the single error, the absence of the bad file and the list of shown dialogs are the parts that actually concern this window.

Paging through the preview is behaviour of `FrmVerReporte` itself. Checking it here means the window test depends on how many rows fit on a page, and it needs a large extra data set only to get past one page. Whether those paging checks already exist in a test of the viewer still needs a look. If they don't, they belong there rather than here. I prefer dropping the paging checks to shrinking the extra data. Any count that forces a second page still ties this test to page layout.

Without the extra rows, the report reads only the base data. So I can pin the content exactly: `marcasEn` over the joined PDF text should give 1, 2, 3, 4, 7. That is the same set the search over November and December 2011 returns. This comparison is stronger than a bare count because it also catches wrong or missing rows. I compare against the list `marcasEn` returns as is. Whether its order follows the report's order or a sorted one still needs a look before I fix the expected order.

The folder-missing path stays the same. The save dialog receives the nonexistent path, one error is recorded, and no file appears. With the paging checks and the extra inserts gone, the `QSpinBox` include and the `Conexion.h` include are probably no longer needed in this file. The `paginas` variable and the page-count assertions go too. The confirmation message check against `QDir::toNativeSeparators(guardado)` is unchanged.